When a folder is deleted from the tree through one of its rows, only that row goes away. The same folder can also show in other rows: the same path scanned again as a second root, which a hand-over produces, or a folder below it that was scanned as a root of its own. Those rows stay behind and show a folder that no longer exists, and their totals count space that is already freed. After a deletion, every row that shows the deleted folder or anything inside it should leave the tree. Every remaining root should keep totals and percents that match what is left on disk.

Today deleteFolderRow deletes the folder on disk, logs it, and calls removeDeletedRow on the one row it was given. That call subtracts the row's size, files and folders from its ancestors, removes the subtree and recomputes percents upwards. Nothing looks at the rest of the tree. Two roots of the same path each hold their own copy of the subtree, and a root whose folder lies inside the deleted one is a separate top-level node. Both survive with stale contents and stale totals.

After a successful delete, and before removing the row, I want to collect the other rows that show the deleted folder. The tree already records folder identities, so I gather the known dev/inode pairs of every folder in the deleted subtree first, because once it is removed they are gone. Then I walk the rows depth-first. A folder row or root counts if its identity is in that set. A root also counts if the scanned root it belongs to has a real path at or below at.realPath(). That second check is probably needed when a root's identity is unknown or differs. The path comparison has to respect component boundaries, so "/x/ab" must not match "/x/a", and "/" has to be handled on its own. I keep only the topmost match and skip the rows beneath it, because those leave with it. I also skip the deleted row's own subtree. OwnFiles rows are never picked on their own. Each collected row then goes through removeDeletedRow too, so the ancestor totals and percents of the other roots get fixed the same way.

The doc comment on deleteFolderRow has to say that the other rows go too.

The test builds root/a/b/c/f (100 bytes), root/a/b/g (10), root/a/h (1) and root/keep/k (1000). It scans "root" twice and "root/a" once, then deletes through the first root. For "a/b", both for good and to the trash, three roots remain. Each root of root is left with {1001, 2, 2}, and the root of a has no b row and totals {1, 1, 0}. Deleting "a" leaves two roots of {1000, 1, 1}, because the root of a itself goes. Every root must have no row at the deleted path, sums must add up, and percents must be correct. The trash case needs XDG_DATA_HOME pointed at a temporary share folder.